The watch status reports when the last backup cycle ended, what kind it was and its exit code, but not how long it ran. Users want that duration in the status output so they can tell whether cycles are getting slow or are close to overlapping.

In Watch::cycle, after runBackup returns, I record last_ as the end time from platform::unixTimeSeconds(), the kind and the exit code. The state-building code copies those three into WatchState, and the status XML writer emits them as attributes of the last-cycle element. Nothing measures how long the run took. I'll take platform::tickCountMs() just before runBackup and subtract it when filling last_, storing the result as a new durationMs field. I'm using the monotonic tick and not the wall-clock seconds already used for `at`, because wall time can jump and has only second resolution.

On an interrupted run the early return skips the update, so last_ keeps the previous cycle's values, which is fine. WatchState needs a lastCycleMs member, and the XML writer needs a durationMs attribute. A test should run a cycle with a known delay and check that durationMs is nonzero and roughly matches the delay. It should also check that the attribute appears in the status XML.